When a device sends a very long line in small pieces, the LW3 parser searches the whole unfinished line again from its start on every piece. With a 4 MiB line fed 16 bytes at a time, that grows quadratic and wastes seconds of CPU. Each received byte should be examined about once, however the input is cut. The length limit and the CR handling must stay as they are.

Today LW3Parser::ingest strips CRs from each piece and appends it to a QByteArray. It then calls indexOf('\n') starting from offset 0 of the leftover buffer, so an unfinished line gets rescanned in full every time a new piece arrives. The Quartz and Videohub parsers have the same kind of buffering; Videohub already keeps an m_scanFrom to resume its search. I'd rather not add a scan offset by hand to each parser. Instead, all three should share a DelimitedBuffer that remembers where the search stopped, can drop CRs as they arrive, and counts the bytes it scans. That gives the headers unfinishedSize() for bufferedBytes() and scannedBytes() for diagnostics. Here the buffer is built with "\n" and CarriageReturn::drop, and the ingest loop pulls lines from next() until it runs out or the parser is stopped.

Some behaviour has to hold. Stopping inside the loop clears the buffer. An unfinished line longer than maxLineLength still clears it and returns false. A line of exactly maxLineLength stays buffered. The test feeds a line of maxLineLength bytes 16 at a time. It checks that bufferedBytes equals the limit and that scannedBytes is at most twice the line length. It then checks that the CR LF ending empties the buffer, and that one byte more in a single ingest is refused.